Several test sources still contain lines that run past the project's column limit: one-line function bodies, packed brace initialisers and chained ternaries. They need reformatting to match the configured style, so that a formatting check passes cleanly and later diffs stay free of layout noise. No test behaviour should change.

In the OutputFolder test, the case table has two entries that each contain a single long line. One is the "folder reached through a link" case. The other is the "a picked file in html" case with its nested SingleFiles list. Both are well past the width the rest of the table keeps to. The other test sources show the same drift. ScriptedWindow has one-line bodies such as click and show, a PictureList initialiser is packed onto one line, and a nested ternary has awkward alignment. The cause is probably that these were written by hand and never run through the formatter. So I will reflow them the way the formatter would, rather than inventing my own layout. That means breaking each long case across lines, putting function bodies on their own lines, and aligning the ternary arms.

The edits are pure whitespace. The values stay the same: temp / "link/", the expected temp / "out/roh", and the "out/./html/b.jpg" path with its dot segment. The tests need nothing new. They should simply keep passing, and a formatter check over these files should report no further changes.